Short labels are the common case when coding a column, and their hash is computed inside the general string hash. A dedupe path now in progress keys its tables by a short label's two words and its length rather than by its bytes, so it needs those words and a hash of them that agrees exactly with what the string hash gives for the same label. Today the only way is to copy the word-loading and mixing code, which could drift apart silently. The short-label words and their hash should be reachable on their own, with the string hash's results unchanged.

The string hash, fast_hash, seeds `state` from the key and the length, then branches. For n up to 16 it fills two words `a` and `b` with overlapping loads: two 64-bit loads, one from each end, for 8 or more bytes, two 32-bit loads for 4 to 7, and below 4 a packing of the first, middle and last byte into `a`. Longer labels fold 16-byte blocks into `state` and take their last 16 bytes as `a` and `b`. Both paths end in the same two `mix` calls. Because the short path's loads overlap rather than pad, the words together with the length determine a short label, so they can serve as a compact key. But that word extraction and the final mix are buried inline, so a caller that already holds the words cannot hash them.

I will lift the short path into two pieces: one that fills the words for a label of at most the short limit, and one that hashes words plus length. fast_hash then calls both for short labels and returns early, and keeps the block loop for long labels, computing `state` only there. Copying the logic into the new dedupe code is what the code invites, but then any change to the mixing would split the two hashes and the partitioned tables would disagree with every other road. Passing a string_view through a shared helper would also not fit, because the new tables compare words, not bytes. I will name the 16-byte limit as a constant so callers branch on the same bound the hash uses.

The results must stay bit-for-bit the same. The short hash must seed `state` as key.s0 xor n times the golden-ratio constant, then apply the same two mixes with s1, s2 and `n ^ key.s1`. The edge cases are the empty label, where both words stay zero, and lengths 1 to 3. There, first, middle and last byte cover every byte: for n of 3 they are positions 0, 1, 2, and for shorter labels they repeat. So words plus length still identify the label. The long path is left as it is.

A test should check, for every length from 0 to 16 and across different keys, that hashing the extracted words gives exactly fast_hash's value. It should also check that two short labels of one length share words only when their bytes are equal. The flooding test should gain a case where a constant word hash makes the partitioned dedupe give up, while the default hash lets it finish. The new dedupe header and its includes in the coding code also change with this.